Code that renders a cell for display, such as the check-list evaluator, builds a CellAccessContext by hand each time and then calls the label handler. The same few lines appear across tools and tests. They should go through one shared way of running a display or key action on a cell, so callers stop repeating context setup and drifting apart.

Right now EvaluateCheckList parses each line into a CellDescriptor and declares a CellAccessContext. It points ctx.cell at the cell, calls HandleLabel(hooks, ctx, kModeDisplay), and keeps ctx.state & kBoth next to the option. The lint pass, ShownText, and several tests have the same pattern with small differences. Some set ownerSheet, some set sender, some set key. That repetition is the real problem, because each copy can forget a field. I'll route them all through the CellActions helper. Here I build it from a handler reference {&HandleLabel, hooks} with the non-interactive flag, call Show(cell), and read the state from the returned result's ctx.

This caller needs the state bits, not the output text, so it reads shown.ctx.state rather than Output(). Since the evaluator never set ownerSheet or sender before, I don't attach a sheet here. The header include needs adding.

A test should confirm that EvaluateCheckList still returns the same options and kBoth state values as before. It should also check that it still stops at the first line starting with '#'.